Deleting, moving and importing pages each rewrite the working file on disk directly. The viewer's page store does not take part. So the caller has to write back the shown page, take a full undo snapshot and reload afterwards, and these edits do not follow the same path as other changes to the working file. I want these page-order edits to go through the page store as one change written in a single pass, so undo and the displayed document stay consistent. Pages must still be copied as stored, and a failure or cancel must still leave the file untouched.

Today `deletePages`, `movePages` and `importPages` all follow one pattern. Each opens the file to learn its page count, builds a `PagePlan` and hands it to `ImagingControl::rewrite`, which replaces the file. `importPages` also makes a scratch copy with grey and colour pages uncompressed when asked to, and for an empty working file it uses `ImagingControl::compact` instead of a plan. Because these functions own the whole write, callers wrap them in a generic `prepare` (write back the shown page, snapshot for undo, annotation tools off) and then reload. That is what I want to end: the page store should apply the edit itself.

My approach is to turn these helpers into pure plan builders and leave the writing to the caller, which can pass the plan to the host's `applyPlan`. `withoutPages(count, pages)` and `movePlan(total, ...)` take the page count as input instead of opening the file. That makes them trivially testable and keeps file I/O out of this code. I considered keeping the `PageResult` return and swapping `rewrite` for a store call here, but this code has no business knowing about the host. Returning plans keeps the layering clean. `movePlan` returns an optional plan and reports `moveRefusal` or the plan's own move error through the out-parameter, so the refusal messages stay intact.

Import is the awkward one, because preparing the source is real work that must happen before a plan can name it. I split that part out as `importSource`. It returns the file the pages come from (either the source itself or the scratch copy), its page count, a result, and whether a scratch copy was made. `importPlan` then inserts that file before `before`, or after the last page when `before` is 0 or less, mirroring the old `count + 1` rule. While restructuring, I route every failure after the writer opens through one path that calls `discard()`, because the old code only discarded on cancel. I also report progress per page, since the long task's maximum is the source page count.

Some guarantees now move to the callers. `deletePages` used to refuse an empty result and skip the rewrite when nothing changed. `withoutPages` does neither, so whoever uses it must check `isEmpty()` and `count()`; that still needs a look in the delete command. For import, the scratch file is referenced by the plan, so it must outlive `applyPlan`, and the caller removes it only when `source.scratch` is set. The empty-viewer case still copies the file wholesale with `compact`, inside the long task. Since no plan goes through the store there, the caller probably still takes its own undo snapshot for that case alone.

Elsewhere, `PageOrderCommands` loses `prepare` and calls `writeBackShownPage` and `annotationToolsOff` directly. `CleanupCommands` moves to the host's `runOnAllPages` in the same spirit. The header comment changes to describe plans written by the page store, and the header needs `<optional>` and `PagePlan.h`.

Tests should pin down the following:
- `withoutPages` with unordered and duplicate page numbers.
- `movePlan` returning nothing with the refusal text for a bad move, and the right order for forward, backward and to-the-end moves.
- `importPlan` placing pages at the front, in the middle, and at the end for 0 or past-the-end values.
- `importSource` returning the source unchanged with `scratch` false when no compressed colour page exists or the option is off.
- `importSource` producing an uncompressed scratch copy with the right page count when one does exist.
- `importSource` on cancel returning a cancelled result with `scratch` left false.